Several dialogs of the plot quietly change values that nobody typed. A field shows the session's value with five decimals at most, and pressing OK without touching it stores that shorter text as the new value. A wavelength of 1.540598 becomes 1.5406, and an X offset increment of 0.0000012 becomes 0. This affects the wavelength, p1, background threshold, peak and shoulder thresholds, excluded region limits and X/Y offset dialogs. OK should change only what was typed: a field left as it opened must keep the exact value the session holds, so that accepting a dialog never loses precision.

Today each of these dialogs builds a text field from the session's float and shows it with five decimals at most. When the user presses OK, it reads every field back and assigns the parsed number. For a value with more figures than the field shows, that round trip is lossy. 1.540598 comes back as 1.5406, 0.0123456 as 0.01235, and a tiny offset increment as zero. The dialog cannot tell a field the user edited from one that only carries its opening text, so it overwrites both alike. The loss then spreads: the wavelength feeds the d conversions, and the indexing files list d values that moved in their sixth figure.

The fix I want keeps the held value whenever the field's text on OK is still the text the dialog opened with, and parses only fields that differ. I prefer this to showing more decimals. More figures would clutter the fields, and any fixed count still rounds some float. Comparing parsed numbers with a tolerance is also worse, because a user who deliberately types the rounded value would be ignored in a way that is hard to explain. Comparing the text is exact and matches what the user sees. The same pattern probably applies to the analysis dialogs, Cobrante's, the multiplication's and the profile fit's, so the check likely belongs in whatever the dialogs share. I still need to look at where each dialog reads its fields back.

The offset dialog needs care. It opens with the last increment, last_x_offset, and adds what is accepted to the running total x_offset. Left untouched, it must add the exact held increment, not its five-decimal rendering. So in the test I set last_x_offset to 0.0000012 and the total to 0, and expect the total to come out equal to the increment. The peak threshold dialog carries two fields, detection_threshold_1 and detection_threshold_2, and both must survive. The excluded region dialog only shows a limit when a region exists, so the test sets nb_excluded to 1 and gives the region a maximum of 12, above its minimum.

For the test I write one table-driven case per field. Each case gives a name, a reference to the session value, the held value with more figures than five decimals allow, the script line that accepts the dialog with a bare OK, and the call that opens it: ask_wavelength and ask_p1_coefficient for slot 1, ask_background_threshold, set_peak_search_options (twice), ask_excluded_region_limits and set_xy_offset. The file then needs the analysis and x-space dialog headers and functional. Each case should pin two things. Exact float equality of the value after OK is the whole point, so no tolerance. No script entries may be left pending, so I know the intended dialog was the one that answered. SCOPED_TRACE with the field's name keeps failures readable.

Beyond this file, the DICVOL and TREOR inputs need a check that accepting their dialogs in d leaves the wavelength at 1.540598 and every d of the pattern and its peaks unchanged. The analysis dialogs need the same left-as-opened checks in their own tests.